The article lookup behind the price-checker window still reads the data folder from process-wide settings when it is not given one. It also knows nothing of the images folder or the table driver that the kiosk is configured with. The lookup should instead get everything it reads from its caller: the data folder, the images folder and the driver. The window and the command-line tool should then behave the same under the same configuration. The window should also show the display path's failures the same way it shows a code search's, and it should expose the size it is designed at so the application can scale it to the screen.

Today the window builds its ArticleLookup in the constructor with only an owner. In FormBeforeCreate it stores FolderSetting("DIR_Datos") in cDataFolder_, and in FormCreate it passes that folder to Open. Open takes an optional folder and, when it gets none, falls back to AppData's DIR_Datos. So the lookup reaches into process-wide settings on its own. The images folder, which FOTO is joined to, and the driver (qtools::QRDD()) are never handed to it. A tool that uses the same lookup cannot be sure it reads what the kiosk reads.

The lookup's side is being reworked to take a settings value: data folder, images folder and a driver that defaults to "DBFCDX". Open no longer takes a folder. Because of that, the window has to gather all three values in FormBeforeCreate, where the settings have just been loaded and firstStart has run. It stores them in a member that replaces cDataFolder_, and FormCreate constructs the lookup from them before calling Open. I considered adding a setter and keeping the constructor-built lookup. Rebuilding it in FormCreate is simpler, because the lookup's settings stay fixed for its lifetime. The constructor still needs a non-null oLookup, so it gets one with empty settings and a comment saying it has no folders and no tables until FormCreate. That placeholder opens nothing, so dropping it is harmless. The destructor keeps tearing the datasets down before the window.

The lookup's seek and display calls also change shape. CodigoSeek now yields a plain found flag, and since it can raise, the window wraps it in kit::guarded. It logs under "TUnitCotizador:CodigoSeek" and answers false on failure. DatosProducto used to call oLookup->DatosProducto() inside guarded and choose between showProduct and the catalogue-unavailable message itself. The lookup now offers a Display that returns a LookupResult, the same as CodigoBuscar. So I move the outcome switch out of CodigoBuscar into one private helper, and both callers feed their result into it. Blank does nothing, Found shows the product, NotFound shows kMsgCodigoNoExiste, and TablesUnavailable logs r.error and shows kMsgCatalogoNoDisponible. The log tag in the helper can no longer name the caller, so it becomes the generic "TUnitCotizador:". The error itself should carry the detail. DatosProducto still returns lSi unchanged and does nothing when it is false.

For the window size, the 740 by 530 bounds become public constants in the header so the application can scale from them. SetBounds uses the constants, with its origin of 302, 126 unchanged. The client size of 724 by 491 stays as it is.

Edge cases. If the configured driver is not "DBFCDX", the lookup raises an open error per table. Open should then report the tables as not open, and a later lookup should come back TablesUnavailable, which the window shows as the catalogue message rather than crashing. Empty folders in the placeholder lookup must not be opened, so nothing may call Open before FormCreate. That is probably true today, but I still need to check any other caller. The window's source file now needs qRDD.h for QRDD. The command-line tool's construction of the lookup must move to the new constructor too.

A test should pin down several things. A lookup built from explicit settings opens tables in that data folder without any process-wide setting. A non-DBFCDX driver leads to TablesUnavailable carrying an error. A raising CodigoSeek makes the window's CodigoSeek return false. DatosProducto(true) with closed tables shows the catalogue message. The separator helpers need checks as well: WithSeparator adds one separator only when the folder lacks one, and WithoutSeparator takes "/" to "".